The move and neck-click tests decide whether an action "clears the results" by running a chord search first and then checking that the session's line count drops to zero. That only shows the session's own state. It does not show that the frontend is told its results are stale, and that notice is what keeps the display correct. The tests should check for the notice instead, and should cover a few role cases that are not tested yet.

Today SomeMovesClearTheResults, and its neck-click counterpart, call ChordSearch, assert that lineCount is above zero, apply the move, and then compare lineCount == 0 against c.clears. That ties each case to a search having produced lines beforehand. It also says nothing about whether the frontend was notified. A move could empty the session silently and leave a stale list on screen, and the test would still pass. I'd rather clear the fixture frontend's recorded calls just before the move and count "results changed" entries afterwards. A case then clears exactly when at least one such call appears. The search setup goes away, and I need <algorithm> for std::count. The same rewrite applies to SomePressesClearTheResults in the neck-click tests.

While I'm here I also want to pin down two related behaviours. In AllNotesTranspositionKeepsTheTonicAndTheBass, once no tonic is set, pressing a new letter (R 1:5) should make that mark the tonic. In MovingTheTonicLeavesTheChordList, the setup probably needs to pick a result explicitly with ResultChosen(0) before pressing G, instead of relying on a record already being chosen. The test then checks that moving right keeps chordListMode and leaves 61 lines.